The fuzz harness covers tables, element paths, string-list files and GIS blocks, but nothing reaches the rendering interprets. An interpret script, an interpret layer, a time element and a universal interpret drawing a model into a bitmap all take property text, and none of that is exercised. I want a fuzz entry that drives these four objects from line-based input, including properties that name other model elements, and draws now and then. It should run with no leaks and no exceptions escaping. The input format should be easy to write by hand so a seed corpus stays readable.

Each existing entry in the fuzz namespace, such as DbaseTables, turns the input bytes into work on one subsystem inside a Run scope. None builds a render setup. A universal interpret needs a script, an input element tree and an attached device whose projection is already calculated. Properties set through SetPropertyText are the widest surface, so I am making the input a series of property writes against a fixed, small scene instead of having it build geometry.

The scene is a line, an area with a triangular hole, a point, a TSMO_5 map sheet named "5-1", and an interpret layer that holds one more line. All of it hangs under a TOwnerEntity root. I keep a flat vector of root, line, area, hole, point, sheet, layer and inner line. Properties that take a reference to another element can then be fed real handles. A value "#k" becomes HandleOfElement of element k modulo the vector size. A negative k is folded to its magnitude in long long so INT_MIN does not overflow. A lone "#", or "#" followed by something that TryTextToInt rejects, passes through unchanged, so the property parser still sees odd text.

Each input line is a target letter, a space and Name=Value. S addresses the universal's script, L the layer, T a standalone TTimeElement, and U the universal interpret itself. Lines shorter than three characters, lines whose second character is not a space, lines that SplitNameValue rejects, unknown letters and names that SkippedWrite filters are all ignored. After each write I read the property back with GetPropertyText, so the getter sees whatever state the setter left. A line "D", or "D\r" for corpora with CRLF endings, calls DoIt. Only the first eight count, so an input full of D lines cannot stall the fuzzer. One final DoIt always runs, so every input draws at least once.

The device is a TBitmapDevice that owns a 64 by 64 bitmap. Its projection is calculated about {32, 32} from its page and that page's HRes before it is attached. Ownership is the tricky part. A U line can replace or clear the universal's device, and I do not want the entry to depend on what the interpret does with a device it no longer holds. So at the end I set the device back, then set it to nullptr, and delete it myself. It is freed exactly once, whatever the lines did. RegisterRenderBaseClasses runs first so property text that names a class can resolve it.

The header gets a declaration with a comment that spells out the line format, because that comment is the only documentation for whoever writes seeds. The fuzzer's dispatch presumably needs to reach the new entry, and that still needs a look. The file now includes render and geometry headers it did not use before. TBlockInfo is being renamed to TBlockDescription in the block-info code at the same time, probably to avoid a clash with a name those headers bring in. I will confirm that when it builds.

A test should pin down that arbitrary inputs finish without an escaping exception or a leak. That includes empty input, input that is only D lines, "#" values with huge or negative indices, and U lines that clear or swap the device. The device must be freed once, and the ninth and later D lines must not draw.